Opening an empty file, a picture, or any other file that is not a 3D log file (for example a misnamed .3dl) loads quietly as if it were an empty project. The user gets no error. A project that was already open is not cleanly replaced. The viewer should refuse such a file with one error naming it, and end with no project loaded.

Today `TLogFile1::LoadFromFile` runs the loader over whatever words it finds and returns true unless the file cannot be opened. A file with no `<header>` word at all therefore counts as a successful load. The fix I'm making in the reader is for the loader to note whether it saw a header. If it did not, `LoadFromFile` shows "<path> is not a 3D log file: no <header> found" as an Error and returns false. Because a UTF-8 byte-order mark would otherwise hide the first word, I'm skipping one at the very start. A mark anywhere else stays ordinary text.

On the form side, I want a failed load to leave nothing of the earlier project behind. How `TMainForm::LoadLogFile` handles a false return probably still needs a look. The form test should load a real project first, then load an empty file and a PNG-like byte sequence under the same name. For each, it should pin down exactly one Error message with that text, the title reset to "ORLEX Viewer", `ComboBox1` empty, `PersonCount` zero, and the File menu still enabled.